A sequential pass over an image file cannot tell ahead of time how much of a stretch is already in memory. So it cannot choose between copying pages from the cache on its own threads and reading through the drive. Block sources should be able to report what share of a byte range memory holds, and that answer should stay cheap on large ranges.

Today a BlockSource can try ReadCachedVAt, which fails with EAGAIN by default, and otherwise report its descriptor and facts. Nothing answers "how much of this range is resident" without trying the read. The cached-sector path for a pass needs that answer to plan work, so BlockSource gets a virtual Resident(offset, length) that returns a share from 0 to 1, or -1 when the source cannot tell. The default asks the page cache through the platform's ResidentShare on Descriptor(). I add the Platform.h include here to reach it.

Checking every page would make mincore report on every page across large ranges. So the default samples at a step of length/64, but never less than 1 MiB. With the last page also checked, that comes to at most about 64 pages plus one. Page-cache readahead fills runs far longer than that, so sampling is accurate enough. A source without a descriptor gets -1 back, because ResidentShare rejects fd < 0. Zero length also gives -1. A test should cover a fully cached file (share near 1), a file evicted from the cache (near 0), and a source with no descriptor (-1).